The sweep-tune method of autotune sometimes leaves the dish on the wrong peak. It picks between SNR and AGC once, before the sweep starts. When there is no lock, it follows the AGC, and that can chase a neighbouring satellite's carrier on the same frequency, or a noise spike near the start, instead of the wanted beam. It also starts by moving a fixed half-span west and stepping east one step at a time. That is slow, and it leaves the dish worse off when nothing nearby beats the starting point.

The tune should instead:
- find the main lobe of the carrier the dish is actually on;
- prefer SNR wherever there is a lock;
- leave the dish at the start when nothing nearby is better;
- report whether that happened.

Today sweepTune takes a half-span in steps, a gap and a number of samples per step, along with a sampler that returns a single double. The session decides once, from currentLocked, whether that double is SNR or AGC. The sweep moves halfSpan west and then steps east one at a time. It averages samplesPerStep readings at each step and stops at the end of the span, or once it is three steps past the highest level and below 40% of the way from low to high. sweepHalfSpan sets the span at 1.5 beamwidths, clamped to between 1 and 1000 steps. Because the choice of measure is frozen, a lock gained or lost partway through is ignored. With only AGC, a bright neighbour or a spike at the start can win.

I plan to pull the search itself out into a separate LobeSearch, driven through an Io with two functions: move and read. The Positioner then only does the stepping and the polling. The sampler returns a full Reading (agc, snr, locked, time), so each read can use SNR when locked and AGC otherwise. I replace sweepHalfSpan with beamwidthSteps, which returns the beamwidth itself as a double clamped to between 1 and 700, and leave the span decisions to the search. A read must only count polls taken after the dish has settled: it should start SettleMs after the move, and every poll should be a fresh one. A private nextPoll handles that by advancing an "after" timestamp and returning false on Halt.

The report gains backAtStart, and samples now holds only the fine pass. The session's autotune call has to move to the new signature. For tests, scripted beams should check the search on its own: a neighbour's top on the same frequency, a spike at the start that the beam never reaches, and a Halt after a set number of readings. A simulated-sky test should show that the sweep stays on its own satellite when another one sits nearby.